The planted-problem test helper header exposes more than its users need. It carries a `kind` field on `PlantedLp` and a public dense matrix-vector helper `product`. The field is probably unread, and the helper has only one caller outside the generator file, a KKT back-end test that is going away. The wanted outcome is a header that offers only what callers actually use.

Right now `PlantedLp` stores a `Planted kind` set to Optimal, Infeasible or Unbounded in the generators, next to the model and objective. The header also declares `product`, which computes A x, or A'x when transposed, for a dense column-major matrix. The generator file uses it internally, and the dependent-rows KKT back-end test calls it through `lpsolve_test::product`. I'm dropping that test along with its `newton_system.hpp` include, so `product` no longer needs external linkage.

I'll move `product` into the generator's source file, up near `uniform` and `chance`, and keep its default argument there. The `optimal`, `infeasible` and `unbounded` builders then initialize `PlantedLp` with just the model. I'll remove `kind` instead of keeping it for documentation, because callers pass the kind they ask for through `PlantedOptions` anyway. It still needs a grep to confirm nothing reads `.kind`. The `<fstream>` include in that file looks unneeded, but I should check `writeMps` first. The existing planted tests should still build and pass unchanged.